The FLTK backend builds the wParam of each mouse message, the held buttons and modifiers, with its own inline bit mapping. Other backends probably repeat that logic. The mapping should live in one shared place so every backend agrees on the bits, and a test should pin them down.

Today MouseKeyFlags reads Fl::event_state() and ORs MK_LBUTTON, MK_RBUTTON, MK_MBUTTON, MK_SHIFT and MK_CONTROL in one test at a time. FL_BUTTON3 maps to the right button and FL_BUTTON2 to the middle, so the order of the bits is easy to get wrong. The program's drag handling depends on these bits. If each backend keeps its own copy of this mapping, the copies can drift apart, and no test checks any of them.

I'll put an inline helper next to the MK_ enum. It takes five bools (left, right, middle, shift, control) and returns the combined flags. The FLTK function then just passes in the masked state bits, keeping button 3 as right and button 2 as middle. A nonzero mask converts cleanly to bool, so no shifting is needed. The other backends probably need to switch to the helper too, which I still need to check. A table-driven test should confirm that each input alone sets its own value: 0x01, 0x02, 0x10, 0x04 and 0x08. It should also check that no inputs gives 0 and all inputs give 0x1F.